When records are moved off a segment that is being dropped, the segment field in the name store is cleared, but nothing marks the record as waiting for a new segment. If the process is killed partway through, or the two files are written in the wrong order, a live record can end up with no segment and no pending flag. It then silently drops out of the name or content index for good. Retargeting to "no segment" should always leave the record pending, in a way that survives a kill between the two file writes.

Today `retarget_records` reads each record in the batch and checks that its name or content segment field still equals `old_number`. If so, it puts `new_number` into that field through `put_field16` and calls `write_back` for the run. When `new_number` is `kNoSegment` this only clears the field. The summary flags are never touched, so the record waits for nothing. `write_back` also writes the table and the store in a fixed order, so even a caller that set the flag could not be sure the flag reached disk before the cleared field did.

Clearing needs two steps. First I read the `RecordSummary` along with the view. If the record doesn't already carry the matching flag (`kSummaryNamePending` for names, `kSummaryContentPending` for content), I put that flag before the field and register the record with `add_pending`. Then I pass an order to `write_back`: `kTableFirst` when clearing, so the flag lands first, and `kStoreFirst` otherwise. The `kStoreFirst` case covers moving records to a real segment, which doesn't touch flags here and matches what `mark_indexed` needs. `write_back` now takes that order and skips the second write if the first failed. Its other callers, `check_segment_refs`, `mark_indexed` and the test, have to name an order too.

There are a few edge cases. If `put_flags` fails, I must not clear the field, so I set `ok` to false and return before `put_field16`. Records already flagged are probably on the pending lists from loading, so I only call `add_pending` for fresh ones. A test should retarget to `kNoSegment` and check three things: the flag is set, the record is on the pending list, and if only the table write lands the record is still pending and never lost.